When a dialog runs unattended, its title and text go straight to standard error. Those strings can carry names and values from files or input. A control character in them, such as ESC, reaches the terminal, which may then retitle or clear itself. The record of an unattended run should show such characters as visible escapes, keep line feeds as they are, and leave ordinary text, accented letters and backslashes untouched.

Today `Report` writes the dialog's title, or `kProgramTitle` when the title is empty, followed by ": " and the text, to `std::cerr` unchanged. Whatever bytes the title and text hold reach the terminal as they are. That includes C0 controls, DEL, C1 characters written in UTF-8, and stray bytes that are not valid UTF-8, such as a raw 0x9B that some terminals read as CSI. I will pass both the title and the text through `runtime::text::EscapeControls`, which writes these as \xNN or \u00NN and keeps the line feed so multi-line messages still read naturally. The same helper serves the internal-fault report and Qt's message handler when it has no earlier handler to pass to, so those paths to stderr escape the same way.

Escaping the title and text separately leaves the ": " between them intact. The dialog itself still gets the raw strings. Only the stderr record is affected. A test should pin down the escape forms: title-change and clear-screen sequences, tab and CR, DEL, C1 in UTF-8 and as a lone byte, NUL, and unchanged non-ASCII text and backslashes.